The game's text-file reader and the data checker each have their own code for cutting a CP932 file into lines. The reader's version also throws away how each line ended. Two copies of the same rule can drift apart, so the checker could report line breaks differently from how the game actually reads them. I want one shared line splitter that both use. It should give each line's bytes together with how that line ended (CR LF, lone LF, lone CR, or no end at all). The reader's results must stay exactly as they are today.

Today the reader's `SplitLines` sits in an anonymous namespace and builds `std::string` copies byte by byte. It treats CR LF, a lone CR and a lone LF each as a line end, and it adds a trailing piece only if that piece is non-empty. It records nothing about which ending it saw. The checker has its own `CutLines`, which works on `string_view` slices. It tags each line with a `LineEnd` so it can tally LF-only, CR-only and unended lines. For the inputs I can think of, the two give the same lines: an empty file gives none, a trailing newline adds no empty last line, and blank lines in the middle are kept. Only the checker's version carries the ending, though.

So I'll take the checker's algorithm as the single definition, since it is the richer one. It becomes a public `SplitLines` in the text-file module, and `LineEnd` and `RawLine` move into that header with capitalised `Bytes` and `End` fields. I won't extend the old string version instead, because that would mean per-byte copying and bolting the ending on afterwards. The header comment keeps the note that CP932 trail bytes never equal CR or LF, which is why cutting before decoding is sound. `DecodeTextFile` then reads `raw[i].Bytes`. Those views point into `file.Bytes`, which outlives the loop, so that is fine. I still need to check that `Cp932ToUtf8` and `Cp932ToUtf8Lenient` accept a `string_view`. The checker drops its copy, includes the header, and switches to the new field names.

Tests should pin down the shared function directly:
- empty input gives no lines;
- "a\r\nb" gives two lines ending CrLf and None;
- a lone CR and a lone LF are each tagged correctly;
- "\r\n" at the very end adds no extra line;
- consecutive ends produce empty lines.